When the automatic backup page opens and the saved backup folder no longer exists, the dialog falls straight back to the root of the drive the program started on. It should try the installation's own backup folder first. Only when that is unusable should it use the start drive. Pointing backups at a drive root is a poor default when a proper backup folder is available.

Today LoadAutoBackup in SetupDialogLogic checks whether settings_.BackupFolder is a directory. If it is not, it overwrites the setting with settings_.StartDrive, so the page shows and saves the drive root. The settings carry no notion of the installation's backup folder, so there is nothing better to fall back to. I'll add an InstallBackupFolder field to SetupSettings and fill it in SessionSetupHost::Load from state.InstallBackupFolder. The choice itself will live in a small helper, FallbackBackupFolder in settings/backupname.h, which takes the install folder and the start drive. That keeps the rule testable without the dialog, and keeps the std::string and QString conversions at the call site.

Edge cases: the install folder may be empty or missing too. The helper then has to return the start drive, which stays the last fall-back. The Busy scope still wraps the change so the drive, tree and list handlers stay idle. Tests should pin down both steps: a missing saved folder with an existing install folder gives the install folder, and a missing install folder gives the start drive.